The screen thread can still hang. If a thread other than the engine lanes is inside an engine call (a creation once arrived this way from the job thread), the lanes look idle. A date/time query or a screen setting from the screen thread then waits at the engine door until that call returns. The screen thread must never wait: the query should be refused as busy at once, and the setting should be queued and applied afterwards.

Today the player checks whether a lane is busy and then enters the engine door as two separate steps. A call made directly from another thread, such as a thread the test starts or the job thread, holds the door without marking any lane busy. So engineBusy() reports idle, and the screen thread's getCurrentDateTime or setScreenMode goes on to the door and blocks behind the held call. The fix I want is to make "is anything inside, and if not, take the door" a single step for the screen thread. If the door is taken, by a lane or by anyone else, the query returns kRefusedBusy straight away and the setting goes onto the queue, the same as when a lane is busy. Adding another busy flag for the foreign thread would leave the same gap between check and entry, so I would rather fold the check into taking the door.

The test holds getSignalStrength on a separate thread and asserts that engineBusy() is false, so only the door is taken. It then calls getCurrentDateTime and setScreenMode under a valve that releases held calls after 5 seconds. It expects kRefusedBusy, and it expects the valve to close without having fired. After releasing the held call and waiting for idle, the only recorded call should be setScreenMode(1). Callers must treat a refused reading as no time: the channel-info clock should keep running on its own instead of dropping to date 0, whether the read is refused or fails. The power-off release wait in the reboot test also probably needs shortening to fit.